The 32-judge scoring benchmark prints raw throughput and p99 figures and their ratios to the single-committed-update floor, but it never says whether those ratios meet our targets. Each run should state plainly whether the goals are met, in the same form the other benchmarks use, so a regression is obvious without doing the arithmetic by hand.

Right now the benchmark's main prints the road figures (per second, median, p99) and then a "ratio to floor" line for throughput and p99 latency. Nothing compares those ratios against a target. The other benchmarks are moving to a shared goal row through the goalrow.h header, using printGoalRow, figure and the Goal::AtLeast / Goal::AtMost direction. I want this one to report the same way so all the goal rows read alike.

I include goalrow.h and print two rows after the existing ratio line. The first covers scores confirmed per second at 32 judges. It is measured against "one committed update" and must be at least 3.0 times the floor. The second covers p99 SENDSCORE → SCORECONFIRM. It may be at most 5.0 times the floor. I keep the existing printf lines because they still give useful detail. The ratios are the same divisions already printed, so the numbers stay consistent. I still need to check that goalrow.h is on this target's include path in the build files. I also need to check how printGoalRow renders the arrow character, since the file converts to codepage 1252 elsewhere.